The screen-painting code spells the same word two ways. The colour type, the helper that builds a colour, the gradient and shadow functions, the test code and the progress-bar constants use "Colour". Right beside them, the Win32 API and our own constants such as TitleColor, GradientTopColor and GradientBottomColor use "Color". Anyone calling into this code has to remember which spelling each name takes. We want one spelling, "Color", used everywhere, with no change to behaviour: the gradient rows, the luminance rounding and the shadow choice must come out exactly as they do today.

Right now the colour helpers are named TColour, MakeColour, GradientRowColours and ShadowColour. Callers pass in TitleColor, GradientTopColor and GradientBottomColor, and the painting code hands colours to SetTextColor and CreateSolidBrush. So one line such as the shadow call in PaintTitle mixes both spellings. The fix is simple: use the "Color" spelling throughout, since that is what Win32 and our existing constants already use. I could instead rename the constants to "Colour", but that would fight every API name we call and touch more code. The declarations must be renamed along with the definitions. Where the type is declared, probably next to MakeColor, RedOf and the rest, it becomes TColor. The header that declares GradientRowColors and ShadowColor needs the same care.

The logic stays as it is. GradientStepCount still takes the largest difference across the three channels. GradientRowColors still returns nothing when the height is zero or less, and still steps each channel toward its target once per rowsPerStep rows. The one formatting point is the continuation line of the MakeColor call in the gradient loop. Its arguments were lined up under the longer name, so they have to shift left by one column. Luminance keeps working in hundredths, and ShadowColor still picks white below 128 and black otherwise.

Beyond this file, the painting code needs its parameters and comment changed from colour to color. The progress drawing has DoneColour and RestColour, which become DoneColor and RestColor. The tests need their types, calls and loop binding updated, and the aligned comments in the luminance table re-padded. Those tests already fix the behaviour: blue falls by one unit per step for heights of 768 and 200 and stops at black only at 768, the mixed-channel rows hold red and blue at their targets, and the luminance cases check rounding of halves and the shadow threshold. They should pass unchanged apart from the names. I will also search for any remaining "Colour" in the project.